When a guest path has trailing components that cannot be mapped to anything on the host, file lookup and file creation can still resolve it to a host path that happens to exist. They then act on the wrong file or directory. Listing a folder should report path-not-found in that case. Opening or creating a file should treat the target as absent. Creation should succeed only if at most the final component is missing, matching Windows semantics.

MapPath returns a MappedPath with an ok flag and a host string, and it apparently also records in missing how many trailing components did not resolve on the host. FindFiles currently checks only ok and then stats fm.host. CreateFile stats m.host to decide whether the file exists, and when it does not, it calls MappedParentExists. If the mapper stopped early, host probably names an ancestor that does exist. stat then succeeds, so FindFiles lists the wrong directory, and CreateFile sees a directory and returns ACCESS_DENIED, or opens an unrelated file.

I'll use missing directly instead of re-deriving it from stat. In FindFiles, any missing component means the folder is absent. In CreateFile, a nonzero count forces exists to false. A count above one means the parent is gone too, so that is PATH_NOT_FOUND. A count of exactly one still goes through MappedParentExists. Tests should cover: searching a nonexistent subfolder, creating a new file in an existing folder, creating a file under a missing folder, and opening a missing file whose mapped ancestor is a directory.